The input method framework monitor checks every few seconds, on the main thread and for the whole session, whether the framework's bus daemon is running, and it does so by spawning "ps". That is too costly. It should read the process list without starting a program, and still use the same rules for what counts as a match.

Today `Utils::IsProcessOn` runs "ps -ef" through ProcessRunner and decodes the output as local 8-bit text. It splits the output into lines, drops any line that contains "grep", and matches the rest against a regular expression that needs a non-word character (not A-Z, a-z, 0-9 or underscore) or a line edge on each side of the escaped name. The monitor calls this with `name.trimmed()`.

The monitor will instead keep a `ProcessTable` member and ask it whether any command line has the word. That table reads /proc and remembers command lines between checks. If that path had its own matcher and Utils kept its regex, the two could disagree on what a "word" is. So `Utils::IsProcessOn` should use the shared `ProcessTable::HasWord` as well. It should work on the raw output bytes, with the name converted to UTF-8, and keep the grep filter. I still need to confirm that `HasWord` uses the same boundary class as the old regex. The monitor no longer needs utils.h, and its tests should lay out a fake proc root through `SetProcRoot`. The tests should pin down that a name with extra characters after it or glued to a word before it does not match, that a name after '=' or a dash does match, and that empty command lines (kernel threads) and an empty process list give false.